UI tests that bring up the real Qt file dialog read and write Qt's settings in the developer's own user profile. Those settings include column widths, places and the last folder, so a test can be swayed by what a person or an earlier test left there, and it can overwrite them too. Each test should start from clean settings and leave the user's alone.

UiFixture::SetUp runs PlatformFixture's setup, makes sure the application exists and installs the run loop driver. Nothing steers where QSettings stores user-scope data. The non-native QFileDialog keeps its state through QSettings, and now that tests drive the real embedded dialog, that state is shared with the developer's desktop and between tests. A stale sidebar width, header layout or remembered folder could change what a test sees.

Each test already has its own dataRoot(), so I point QSettings' user-scope path at a "QtSettings" folder under it. I do this for both NativeFormat and IniFormat, because on Linux native is INI, and I want whichever format Qt picks to land there. It has to happen early in SetUp, right after ensureApplication, before any dialog is built. The dialog tests should then behave the same whatever the machine holds. I should still check that dataRoot() is set up by this point and that PlatformFixture leaves no stale state behind.